The tray DP initialization tests fill in the same vapor and liquid inlet values (moles, temperature, pressure, molar volume, and a 0.5 split between methane and ethane) by hand. Other tests need identical inlet setup. The aim is one shared definition, so the fixtures stay consistent and are easier to change.

Right now the create helper in TradpInit builds the block, wraps the kInit array in a BlockVars, and then sets each inlet value by hand. It sets VAP_MOLES 10, VAP_TEMP 100, VAP_PRES 50, VAP_MVOL 1, and LIQ_MOLES 20, LIQ_TEMP 150, LIQ_PRES 50, LIQ_MVOL 1. It then sets 0.5 for VAP_CH4, VAP_C2H6, LIQ_CH4 and LIQ_C2H6. Other tray DP tests probably need the same baseline, and copying these literals invites drift.

I'll move the assignments into a helper that takes a BlockVars reference, probably in the shared TradpTest base or a common header, and call it as plain_inlets(*vars_). A reference keeps it usable for any BlockVars, not only this fixture's member. The values must stay exactly the same. Any test that depends on them, such as ones checking init() results, should keep passing unchanged. That is what pins the refactor down. I still need to check that the helper is declared where this file can see it.